The MCU type catalogue loader keeps the whole parsed XML document in memory, plus a second raw copy of the file text. The raw copy exists only because the document model forgets attribute order, which the package list needs. Files of any size are read in full. Package lookups walk the kept document again for each row.

The file should be read once. Only the field texts and the package data of the rows actually used should be kept. Attribute order must be preserved. A file that is far too large to be a type list should be refused with a clear message.

Today ParseMcuTypeXml hands the bytes to QDomDocument::setContent and stores the result in g_McuTypeXmlDoc. It also stores the bytes in g_McuTypeXmlText. ReadMcuTypeList, ReadMcuTypeField and McuTypeRowElement then walk that tree. The root is found with elementsByTagName, and the first field of each name with firstChildElement. McuTypeRowElement steps through the siblings on every call. LoadMcuTypeXml calls readAll, so nothing bounds how much is read. The header comment says the byte copy is kept because the DOM drops attribute order, so the package data is effectively parsed twice.

Keeping the DOM and fixing around it does not solve this, since the DOM itself loses attribute order. I'd rather parse once with QXmlStreamReader, with namespace processing off so names count as written. That pass keeps, for at most kMaxRows rows, the text of the first element of each field name and a FootprintList of packages. A Footprint's first attribute is the package name and the rest are note lines, in file order. Footprints without attributes are skipped, as is anything past the list's package and note-line limits. The reader still runs to the end of the document, so a fault anywhere refuses the file, as setContent did. The row accessor becomes one that returns a pointer to a row's packages, or null when there is no such row.

Matching the DOM's semantics takes care. The root is the first MCU_TypeSetting start element anywhere in the document. An element's text is the concatenation of its text and CDATA nodes and those of its descendants. Whitespace-only runs between elements form no node, but CDATA always counts, even when it is only whitespace. A present but empty field must differ from a missing one, so I store an empty non-null string. ReadMcuTypeList reports the position of the first root child that is not an element. So while streaming I record rowCount + 1 at the first text, comment, processing instruction or entity reference at depth one. After that I stop counting rows and drop the kept ones. Rows beyond kMaxRows are still counted so the over-limit message keeps its number, but they are skipped rather than stored.

ReadMcuTypeField now maps elementName to an index among the eleven field names. Any other name reads as missing, which the header should state. ResetMcuTypeCatalog and ClearCatalogue reset the parsed state instead of the document.

For size, LoadMcuTypeXml reads at most kMaxMcuTypeXmlBytes + 1 bytes, 4 MB, and refuses anything longer with a message giving the limit in MB. Whatever builds the package list from g_McuTypeXmlText probably needs to move onto the kept packages; that still needs a look.

The header drops the QDom includes and the two globals and forward-declares FootprintList. The unit tests that called McuTypeRowElement or checked g_McuTypeXmlDoc need rewriting. A test helper that builds a one-row catalogue with QDomDocument can switch to QXmlStreamWriter, and the fuzz harness stops calling the old accessor. Tests should pin down several cases. Nested element text with whitespace-only gaps dropped should give "12 3". CDATA should be kept whole. A prefixed x:ROM_Size should not count as ROM_Size. Footprint attributes should come back in file order, including one with an undeclared prefix. Non-element children should be reported at the right position, and the over-limit message should show the true row count. The empty state should report no packages for row 0.